When the PyXtal descriptor is given options past their allowed bounds, such as a huge n_max, l_max or twojmax, the binding still sizes and allocates a full result array before compute_pyxtal rejects the options. Bad options should fail cheaply with compute_pyxtal's error and no oversized allocation.

Right now the binding calls pyxtal_feature_count(params) on whatever options come in. It throws only when the count is negative, then passes ResultShape{n_atoms, features} to compute_dense_result. The dense buffer is allocated before the callback runs compute_pyxtal, so an oversized n_max or l_max either allocates a huge array or runs into the feature-count arithmetic, and only afterwards does compute_pyxtal refuse the options. I want to ask pyxtal_within_bounds(params) first. When the options are out of bounds, the shape becomes zero by zero, and compute_pyxtal still runs and raises its own, more specific error. I prefer this to copying the bounds check into the binding because the wording and ordering of the error stay in one place, and it matches what the ead binding is doing with ead_within_bounds.

Edge cases: the negative-count check now only applies inside the bounds. Zero atoms inside the bounds behaves as before. I still need to check that pyxtal_within_bounds exists and covers every option that sizes the tables: n_max, l_max and the doubled momentum. A test should pass an n_max above the limit and expect compute_pyxtal's error, with no large allocation. It should also confirm that valid options still give an n_atoms by features result.